TYPE blocks cannot contain another TYPE definition, and a stray END TYPE is not handled as its own case. The compiler should accept nested TYPE definitions, report unbalanced or overly deep nesting as clear errors rather than misparsing, and keep member lookups working.

Today TypeStatement reads members until END TYPE, with no notion of a TYPE opening inside it. MemberOperand returns on the first matching entry in memberNames without recording which type it is consulting. I want the compiler class to track the types whose members are being defined or referenced. Nested TYPEs then recurse through TypeStatement and push onto that record, and a stray END TYPE reaching Statement pops it. I am making it a fixed array of 64 name/kind entries with a depth counter, not a growable container. Nesting past the limit then produces a "Stack overflow" error, and a pop at depth zero produces "Stack underflow", instead of either going unchecked. DefPush returns false when it fails, so callers can bail out. MemberOperand does this by returning base.

Other parts have to move with this. Block must not treat END TYPE as a stop token, so the statement handler can consume it. MemberOperand has to pop on every path after a successful push. I still need to check that every push in TypeStatement is matched by a pop. Tests should cover these cases:
- A nested TYPE parses.
- Nesting deeper than 64 reports Stack overflow.
- END TYPE with no open TYPE reports Stack underflow.
- Member offsets still resolve for both positive and negative bases.